When the highlight count of a single zelbi is refreshed, the views are told about it through a separate path from the one used by a whole refresh of the counts. The two can drift apart in which rows they report, how the largest count and scale are tracked, and what a later whole refresh treats as already shown. A single-zelbi update should reach the views exactly as a whole refresh would.

Today refreshCountOf stores the new count in m_counts, then does its own bookkeeping. It recomputes the largest count over m_list under m_mutex with updateMaxCount, records the count in m_shownCounts, and queues a lambda. That lambda emits highlightsChanged, then emits dataChanged with HighlightsCountRole and ScaleRole: for the one row when the maximum is unchanged and indexOfKey finds the zelbi, otherwise for all rows. A whole refresh does this kind of comparison too, probably in dataReady, so the same rules live in two places. Any fix to one can quietly miss the other, for example in how a zero count is stored compared with how it is recorded as shown.

I mean to hand the updated m_counts straight to dataReady and drop updateMaxCount along with its declaration in the header. I first need to check a few things about dataReady. It must be fine to call from the pool thread. It must emit highlightsChanged. It must narrow the update to the single differing row unless the maximum moved, and it must update m_shownCounts itself. Tests should pin down four cases: a single change emits dataChanged only for that row, a new largest count refreshes every row's scale, highlightsChanged still fires, and a following whole refresh reports nothing for rows that have not changed.